Searching an SD file for several query structures means reading and parsing the whole file once per query. On large files that wastes most of the time, because each record is cut, read into a table and profiled again for every query. I want to hand the search a list of queries, read the file once, and learn for each record which of the queries it contains. The single-query call must keep working. In Python, `search_file` should accept a list or tuple of queries and give back one list of record indices per query.

Today the worker function `Work` takes one `TCTab` query and builds one `TSearchProfile` for it. For each record in a batch it reads the record into its own table, calls `profile.Assign(t)` and then runs `SearchSubStruc` once. A hit is stored in `Batch::Hits` as a bare record number. Searching N queries means running `SearchSDStream` N times, and each run cuts, reads and profiles every record again. The profile of the record and the parsed table do not depend on the query, so that work can be done once per record.

My plan is to have `Work` take a `std::vector<const TCTab*>`. It builds one query profile per query up front. After assigning the record's profile, it loops over the queries with a fresh `TMatchMarks` for each. A bare record number can no longer say which query matched, so `Batch::Hits` becomes a vector of `TSDSearchHit` holding the record and the query index. I could have kept one hit vector per query in the batch, but a flat list ordered by record and then by query index fits the existing report callback better. It also keeps batches small when there are many queries and few hits.

The old single-query `SearchSDStream` becomes a thin wrapper that passes a one-element vector, so every hit it reports has `Query` 0. The thread pool now captures `Queries` by `cref`, and the vector outlives the join. Callers must pass non-null pointers. I am not sure what an empty list does in the worker: records would still be read and sorted into unread, but there would be no hits. The Python binding skips the search entirely when the list is empty. The `TSDSearchReport` signature changes, so the command-line `RunSearch` callback needs updating to print `h.Record`. The Python `search_file` builds the query list, sorts hits into per-query lists, and returns a nested list only when it was given a list or tuple.

Tests should check several things. With two or three queries, each query's hits should match what separate single-query runs give. Within a batch, hits should be ordered by record and then by query. The single-query overload should report `Query` 0. A record matching several queries should show up under each of them. Unread records should still be reported once, not once per query.